A filter criteria builds its expression text with no way for an application to change how a condition's value is written. A program that sends the expression to a query engine with bound parameters cannot put a placeholder such as ":price" in place of a literal. It needs a single overridable point on the criteria that is consulted for each value text in the expression, while captions keep showing the display texts. This covers each element of a BETWEEN pair as well.

Today `BuildFilterText(caption)` hands the root to `ListText`, and each value is turned into text by the criteria's own formatting, such as `DateValueToText`. Nothing after that lets a subclass see or replace the result. The need is to let the criteria have the last say on each value's text in the expression. It should work from the condition it belongs to, the raw value, and the text already produced. I plan a virtual `GetFilterTextBoolOperatorHook(condition, value, text)` on `TuiFilterCriteria`, with an empty base body so current output is unchanged. The text goes in already formatted and may be rewritten in place. A subclass can then decide per item, for example by comparing `condition.ItemLink()` against a known item and skipping nulls.

I am putting the hook on the criteria rather than on condition classes or operators. The criteria already owns value formatting and knows its items. One override there covers every condition without a custom item class.

The tricky case is a pair value like BETWEEN. Each element has to be offered separately, in order. The pair's combined text comes from the operator and must not be offered again, or a parameterising subclass would replace the whole "1 AND 2". Captions must not consult the hook at all, because they show display texts.

The test pins all of this with a subclass that records every text it is offered and rewrites Price values to ":price". It checks the full expression over an OR tree with a nested NOT group plus an added BETWEEN on Price. It checks that the recorded texts are exactly "'A'", "10", "5", "1", "2". It also checks that the caption matches a plain criteria and that nothing is recorded while building it.